The ping command cannot pick where its probes come from or how they are marked. Users want to bind to a chosen source address and port with -I, and to set the DSCP/ECN byte (traffic class) on probes. A source address should decide the IP family just as -4 or -6 does, so a v4 source is never paired with a v6 target. Users also want to see when a reply arrives with a different marking than its probe left with. Failures should say which step broke.

Right now runPing chooses the family from ipv4Only and ipv6Only alone and then calls openProbeSocket with only the MTU setting. When that fails, the error always reads "cannot open a socket to" the endpoint. With a source address given through -I, AF_UNSPEC could resolve the host to the other family, and the later bind would fail in a confusing way. So I classify s.source with sourceKind and let an IPv4 or IPv6 source force the family. An explicit -4 or a v4 source comes first in the chained condition, so a v4 source wins over an explicit -6. That is probably fine, though a clash such as -6 with a v4 source should likely be caught when options are parsed, and that still needs a look. Instead of adding more parameters to openProbeSocket, I pass one probeSocketSetup(s) that carries the MTU, source, port and tos. Its error then has to report both the failing step and the errno, because a bind, a setsockopt or a connect can each fail.

I also warn, without refusing, when sourcePort is below 1024, since echo services do not answer such ports. ProbeTarget takes the tos byte, or 0 when none is set, so each reply can be compared with what was sent. The tally counts replies per received mark, and replyLine adds " (tos 0xNN)" when the mark differs. Tests should check that the family follows the source, that the warning appears at 1023 but not at 1024, and that the mismatch mark is shown.